A source (camera) can delete a picture on the strength of a verified copy that the freeing import never wrote. That copy might be an earlier import's file, since moved, or a file that was found already in place and skipped. The source should free an image only when the freeing session itself wrote a verified copy of every part, and only while that copy still sits where it was written with the expected size.

Right now RemovablePart::removable() is true once freeing is non-empty, verified has any URL, and the part is complete. Nothing ties a verified URL to the session that wrote it. An earlier import's verification, or a skipped pre-existing file, therefore counts. onVerified also frees only on the first verified URL, so a later verification of our own copy can never trigger the free. I'll record, per URL, which session actually wrote it. The transfer request needs a placing flag that is set only where a visit begins writing: a large local copy, an inline copy, or a source fetch. It must be cleared at the start of each visit and in putRecipe when nothing is under way. Replayed rows from before m_started count as placed by their session.

Constellation::removable() should also check the disk, last because the check is the costly one. At least one own verified copy of each part must still be a file. Its size must match recipe.fileSize unless the recipe is an estimate. A renamed folder or an unmounted volume then keeps the picture, with a warning. onVerified should free on the transition from not removable to removable. Tests should cover four cases: an earlier copy moved away, a skipped in-place file, a copy removed before the last file arrives, and a folder renamed after verification.